When the mean is passed as an empty array, the exponential generator reads it with whatever the host does for an empty scalar: an error on some hosts, an undefined value on others. It should behave the same on every host. A request for an empty result should still succeed and not trip over the parameter.

Right now the scalar branch takes the mean with mxGetScalar(prhs[0]). For an empty input, hosts either raise an error or hand back an undefined value, so the same call can fail on one host and quietly fill the output with garbage on another. The shared argument code now has args_scalar for reading a single value, so I switch to it. That matches the other modules, which are moving off mxGetScalar the same way, and it avoids a local emptiness check in each gateway.

Using args_scalar alone would change one case that works today. When count is 0 (for example, a negative size makes the host return an empty array), there is nothing to transform, and the mean should not be read at all. So I return as soon as count is 0, before either branch. That also keeps the per-element branch from touching mu. A test should cover three cases: an empty mean with a nonempty size gives the same outcome on every host; a zero or negative size with an empty mean returns an empty result without error; and ordinary scalar means, including the mean == 1.0 fast path, are unchanged.